When "Load Define File" fails, either because the file cannot be opened or because reading stops part-way, the program that was already in memory is lost. ProgramLoaded drops to 0, and the program's name and path are replaced by the failed file's. The operator is left with nothing runnable. A failed load should instead leave the current program, its labels, its name and path, ProgramLoaded and the run-time tables exactly as they were.

Today LoadProgramFromPath clears ProgramLoaded and sets ProgramName and ProgramPath from the new path before it reads anything. It then calls LoadProgram directly on the state, so the file is read into the live program. On a failure it shows the error box and returns 0. By then the old program is already marked unloaded, renamed, and possibly partly overwritten. The header promises "never a half program", but only by leaving nothing loaded at all. My fix is to read into a fresh UserProgram and LabelTable of their own and touch the state only on success. Then I set the name and path, reset the run tables, and copy the lines and labels in. I copy rather than swap the buffers, because anything holding a pointer to the program's lines must keep seeing valid memory. The SystemBusy guard stays first.

Other things follow from this. LoadProgram has to take a program and a label table instead of the whole state. The header comment needs to describe the new contract. A test hook in the editor tests that cleared ProgramLoaded before loading can go, though whether the editor's own load path relies on that clearing still needs a look. The tests should first load a good file and poke a temp register. Then, for an unopenable path (missing file, folder, fifo, device) and for a read error on /proc/self/mem, they should check the return value of 0 and the same message box as before. They should also check that ProgramLoaded, the name, the path, the lines, the labels, LinksPresent and the register are all unchanged.